The play fuzz target spends about half its time allocating huge block maps. It happens whenever a mutated stage declares a size of millions of cells. That time buys no coverage, because the play code runs the same way on any map size. Stages whose width times height is too large should be skipped early, while ordinary and wide stages still play. Separately, this target should use the same shared scratch directory as the other fuzz targets, not build its own temp path.

Right now, once a stage has loaded and has a hero, the target goes straight to graphics setup and the play, whatever dwWidth() and dwHeight() say. A mutated size word can make the block map millions of cells, and allocating that dominates the run. I'll reject the input right after the HasHero check whenever width times height is above a fixed cap of 1 << 16 cells. I do the product in std::uint64_t so two large 32-bit dimensions can't wrap around and sneak past the check. A 4,000-wide stage fits under the cap, and the stage reader's own target still covers stages of every size, so nothing is lost. I considered capping width and height separately, but that would drop long thin stages that use little memory. The check also sits before Prepared(), so rejected inputs never pay for graphics setup.

In the same edit, the per-pid temp directory that Prepared() builds by hand gets replaced with fuzzscratch::Dir(). The game fuzz helper is getting the same treatment, so all targets share one scratch helper and this target no longer needs its own getpid path. A test should confirm that a stage just over the cap returns 0 before any play, that one at the cap still plays, and that a width times height product which would overflow 32 bits is rejected.